When a name lookup fails, the error still reads like a Windows Sockets message: a "Socket Error #" number, a CR LF, and generic advice. It never says which name or address was being looked up. People should get plain words that name the host and say what went wrong.

Today an ESocketError built from a resolver code prints a Winsock-style number and then a canned sentence. For EAI_AGAIN that is 11002 followed by "Name server did not answer…". The number means nothing on this platform. The CR LF fits badly in a window or a log. Worst, when the lookup pump serves a window while the resolver is slow, the message cannot tell whether the lookup went from name to address or from address to name, or which host it concerned. The resolver code is still correct, so I keep ResolverCode() and SocketStack::LastError() reporting EAI_AGAIN. Only the text changes.

The text should open with the operation and its subject: "Cannot find the address of" a name for a forward lookup, or "Cannot find the name of" an address for a reverse one. A short reason follows it: "no name server answered. Is the computer online?". This test runs both directions through `forward`, so the expectation is built from that flag. Because the expected text is assembled as a std::string, I compare with EXPECT_EQ instead of EXPECT_STREQ. The same wording scheme reaches other errno and resolver codes, so other tests expecting the old "Socket Error #" texts need updating too. That includes trace route status lines and ICMP errors. A log that still wants the code probably keeps it separately, in brackets; that needs a look.